The Maya ASCII reader rejects any `file` reference statement with "file references are not supported", so scenes that reference other .ma files cannot be loaded at all. The reader should accept reference statements. Malformed ones, such as a non-numeric reference depth or more than one file name, should get clear, line-numbered errors.

Today, any `file` command with reference flags stops parsing with "snippet.ma:4: file references are not supported", even a well-formed one like `file -rdi 1 -ns "x" -rfn "xRN" "x.ma"`. Since the goal is to take references in, that catch-all refusal has to go. The `file` statement needs a real parser: it reads `-rdi` with a depth, `-r`, `-ns`, `-rfn`, and then the file path. Once it parses instead of refusing, it needs errors of its own for bad input, in the same "file:line: message" form the other statements use. Those other statements already report messages like "connectAttr: expected SOURCE".

Two failure cases should be pinned in the malformed-statements table. A non-numeric depth such as `-rdi x` should report "file -rdi: expected a reference depth". Two trailing paths, as in `file -r -ns "x" "x.ma" "y.ma"`, should report "file: expected one file name". Both must point at line 4 of the snippet. What the reader does with a parsed reference, whether it loads it or records it, is handled elsewhere and probably needs its own positive tests.